The print job's "Could not start print job." message is stored as a fixed English string. It never passes through Qt's translation system, so translators never see it, and users of a translated Vemo get English. It should be translatable like the rest of the interface.

Right now StartFailed is a namespace-scope QString built with QStringLiteral. CPrintJob::Print shows it through ShowVemoMessage when painter.begin(&printer) fails. Because it is a plain literal, lupdate never extracts it. Wrapping it in tr() at the definition would not work either, because a namespace-scope constant is set up during static initialisation. That happens before any translator is installed, and outside a class context. So I keep the constant but make it a const char* marked with QT_TRANSLATE_NOOP under the "CPrintJob" context. That lets lupdate pick it up, and the lookup happens at the call site with tr(StartFailed).

The context string has to match the class exactly, or tr() finds no entry and falls back to English without any error. That fallback is harmless but easy to miss. The same pattern is being applied to the other messages in the application. A test could install a translator with a "CPrintJob" entry and check that a failed painter start shows the translated text. Without a translator, the message should stay the same English as before.